Two PDF tests each keep their own identical helper that finds the rows of a rendered page crossed by a dark line: FrameRows in the vector print test and RuleRows in the report command test. Keeping two copies in step is error-prone. The detection should live in one shared place with the other PDF test utilities, so both tests use the same definition of a frame or rule row.

Both test files define a free function that scans every row of a rendered QImage. It counts pixels whose qGray is below 100 and keeps a row if that count is greater than half the page width. The bodies are the same; only the names and comments differ. The vector print test uses the result to check that there are at least four frame rows. The report test uses it to make sure no rule runs through a time label. Neither depends on anything local to its file, so the function belongs in the PdfText namespace next to PageImage, NearColour and the other helpers.

I'll declare DarkRows in the PdfText header and move the loop unchanged into its implementation, then call PdfText::DarkRows from both tests and delete the local copies. The threshold and the strict "more than half" comparison must not change, or the existing assertions could shift. No new test is needed. The two existing tests passing unchanged is the check that behaviour is kept.